On the teachers page, the "?" buttons beside the fields do nothing useful. Each should show that field's help text in the page's help area. The assistant-hours button and the joint-classes button should also open their guide windows, so users can reach the fuller explanations from where they are working.

Cprocat has handlers for its checkboxes and fields, such as OnAnyClass, but the field help buttons have none, so clicking one leaves the help pane unchanged. I'm adding OnFieldHelp(int button), which takes the button's index and maps it through a fixed table of six MlText entries. Indices 1 and 2 both map to the lab help text, probably because two fields share one explanation. The handler writes the chosen text with m_help.SetTextML. Button 2 also opens g_guide_ipay and button 5 opens g_guide_arti, so I need to include remote/guide_windows.h for those globals. An index outside 0 to 5 returns without doing anything. The page's command routing still has to call this handler for each id in kFieldHelpIds, and I need to check that wiring.

A table lookup is simpler than a long switch and matches the array of button ids. The guide-opening special cases are few enough to stay as plain ifs. The Cvicat subgroup help follows the same pattern. The test should click every field help id and check that the help text is not empty. It should check that both guides are created, and that a second Create on an open guide returns 0, so clicking again does not create a duplicate. It should then close both guides.